Reranking a long candidate list with the native XLM-RoBERTa reranker runs one full model pass per micro-batch, and each pass pads every row to that micro-batch's longest pair. Many small, mostly-padded passes waste time. Several padded batches should be able to go through the classifier together in one packed pass, with logits returned in order. A row's score must stay exactly what it would be if that row were run alone. Single-batch callers must keep working unchanged.

Right now XlmRobertaClassifier::forward takes a single ids/mask/type_ids triple and hands it to detail::pack along with a position rule. The rule counts non-pad tokens past pad_token_id. To pick out each row's first token, the code checks that packed->starts[b] is inside the row's range and that packed->source[r] equals b * ids.tokens. That check depends on one fixed token width for the whole input, so it cannot describe several batches with different widths in one pack. The caller in NativeReranker therefore loops over micro-batches and runs a separate pass for each one.

detail::pack is being changed to take a span of IdBatch parts, and the packed result is getting a batch count and a first(b) helper. ModernBert is moving the same way. I will add an overload forward(std::span<const IdBatch>) that does all the work, and turn the old three-tensor forward into a wrapper that builds one IdBatch and forwards it. B then comes from packed->batch and no longer from ids.batch. The first-token copy becomes a plain first(b) lookup, and it leaves a zero row when a row has no real tokens, the same as now. The position rule stays per row, so results should not depend on which batches share the pass.

The reranker then has to group its micro-batches up to the tensor::kPassTokens budget and call this overload, and the header needs the new declaration and an include of <span>. A test should check that logits from a multi-part call are bit-identical to logits from separate single-batch calls, with parts of different token widths. It should also cover a row that is all padding.